The analyser fuzz harness does not exercise the MPEG audio analyser at all. Only the video and subpicture analysers get fuzzed, so malformed audio payloads go untested. The harness should cover MPEG audio too, and it should still build against the current analyser input structure.

The harness takes the analyser from data[0] % 8. Cases 0 through 6 reach the video analysers, including analyseVc1 at case 6, and every other value falls through to analyseSubpicture. The MPEG audio analyser has no slot. I'm widening the modulus to 9 and adding case 7, which calls analyseMpegAudio. The default branch keeps subpicture, so it still gets one value. Unlike the video cases, the audio analyser's return value is probably not a rate, so I ignore it and leave `rate` unset.

AnalyserInput has also lost a field. The harness builds it with two hex constants, 0x12345678 and 0x12340000. The second one has to go, and the remaining fields keep their order: payload span, header, 0, 0x12345678, and the flag from data[1] & 1. The analyser's signature and the struct definition still need a check. Whatever corpus seeds exist will map to different analysers once the modulus changes, and that is acceptable. The thing to confirm is that case 7 actually reaches analyseMpegAudio without tripping CheckingHost.